The application environment only knows four endpoints: WebDAV root, OAuth, startup and update. The account pages (registration, password recovery) and the maker's web site (other applications, licence) have nowhere in the environment to take their origin from. So they cannot be pointed at a test server the way the other endpoints can. I want both origins to come from the environment like the rest, with per-endpoint environment-variable overrides named KDISK_ACCOUNT_URL and KDISK_WEBSITE_URL.

KLApplicationEnvironment reads four endpoint URLs once, at first use. Each has a bundle key, such as kKLWebDAVRootURLKey or kKLUpdateURLKey, and a getter. Each can also be moved by KDISK_SERVICE_URL, which replaces scheme, host and port, or replaced whole by its own variable. The class is immutable after construction and keeps the URLs as members. Anything that needs the account site or the public web site has to hard-code the origin. That means tests cannot redirect it, and a different environment cannot supply it.

I'll follow the existing pattern exactly rather than let callers build URLs from string tables. The environment owns only the origin, and the string tables keep holding the paths below it. I add two keys, AccountURL and WebSiteURL, two members, and two getters, accountURL() and webSiteURL(). In the constructor each is resolved with the same endpoint() helper: bundle key, then its own variable, with a compiled-in default. That way, the header comment's promise stays true for these two. The service-URL variable moves them, and the whole-endpoint variable wins over it. I'll list the new variables in that comment.

The constructor lives in the implementation file, so the defaults and the two endpoint() calls go there. Callers that currently hard-code these origins still need a look so they switch to the getters. A test should check four things for each new endpoint. The default applies when nothing is set, and the bundle value overrides it. KDISK_SERVICE_URL replaces only scheme, host and port. The dedicated variable takes precedence over everything.